The "View Graph" and "Parameters" buttons on the monitoring page, and their menu items, do nothing yet. The monitoring graph and parameters windows need to open from the main window: the graph as a non-modal window showing the current series, and the parameters as a modal dialog. The menu items should work only while their buttons are enabled.

Today TMainForm has no handlers for the monitoring windows. ReInitMonitoringWindows is a stub that says the windows are not built yet, and MonitorSeriesChanged is empty, so the series collected by the monitoring cycle never reaches a graph. I'm declaring an InitMonitoringWindows step next to InitMonitoring and InitDiagnostics, plus click handlers for the two buttons and the two menu items, in the QObject* sender style the header already uses. The menu handlers only go through when the matching button isEnabled(), so the menus can't open a window the page has disabled. I'm doing that check in the handlers rather than keeping the menu actions' enabled state in step with the buttons.

The bodies go in a separate monitoring source file. The constructor has to call the init step, and the old ReInit stub moves there so it can hand the settings to the parameters dialog. MonitorSeriesChanged should push the series into the graph form, with a null check, because it may run before the form exists. A test should confirm the graph opens without blocking and shows the current series, and that the parameters dialog opens modal. It should also check that triggering a menu item while its button is disabled does nothing.